The map's scale and scroll position live in the shared view state. That means a second map view, such as the picture-in-picture window, cannot keep its own zoom and position. Each map view should own its scale and scroll. Clearing the document must still return to the graph, and the map should be fitted afresh the next time it is shown.

Right now TMapViewState holds mapScale, where 0 means not fitted yet, and savedMapScroll next to the marker choices. ClearDocument sets viewMode to ViewGraph, raises ShowGraph and then zeroes mapScale. The Document test for clearing sets mapScale to 2.5 and expects 0 afterwards. Since a second map window keeps its own view, I am moving scale and scroll into the map view itself. TMapViewState will keep only the markers and the segment winners.

ClearDocument then stops touching any scale. The windows' handling of ShowGraph does that work: they leave the map the way the Graph command does, keep their scroll position, and refit next time. So I raise ShowGraph first and set viewMode to ViewGraph afterwards, for everyone. That order probably matters, so the windows still see the map mode while they leave it. The clear test drops its mapScale setup and its expectation, but it still checks that viewMode ends at ViewGraph. Whether each map view really refits after a clear needs its own test on the map view side.